The capture file and the log file writer each carry their own copy of the same writer-thread machinery: a bounded queue of filled buffers, a pool of spare buffers, the wake-ups in both directions, the shutdown handshake, and a fallback to writing on the caller's thread when no thread can be started. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. I want one shared implementation used by both. Behaviour must not change: same write order, same bound on memory, same flush after each batch, same failure reporting.

Today CaptureFile runs its own writer. Open tries to start a std::thread on Run and catches std::system_error, so that without a thread each buffer is dumped as it is handed over. HandOver waits on roomMade_ until pending_ holds fewer than kBuffersInFlight jobs, then queues the buffer and used_. It wakes the writer only when the queue goes from empty to one, and takes a spare buffer or allocates a new one. Run swaps the whole queue out under the lock and writes each job through DumpRecords. It calls pcap_dump_flush, sets failed_ if anything went wrong, and then recycles up to kSpareBuffers buffers. Close sets stopping_, notifies and joins. FileWriter has an almost identical copy of all of this, and that duplication is the whole problem.

I am moving the thread, queue, spares and condition variables into a BufferWriter that both classes own. The parts that differ between the two are how a buffer is written and how the stream is flushed. So the writer takes those as two callbacks, along with the buffer size and the spare count. For CaptureFile the write callback runs DumpRecords on the pcap dumper and sets failed_ on false. The flush callback runs pcap_dump_flush before the writer sleeps and sets failed_ on a non-zero result. That covers the same failures the old combined check caught. I could have left one hand-rolled copy and made the other class derive from it. But the capture file is already a MessageTarget with its own lifetime, and composing the writer keeps each class's state apart.

Inside CaptureFile, Open calls writer_.Start() and gets its first buffer from writer_.NewBuffer(). HandOver keeps its synchronous path when writer_.Running() is false. Otherwise it calls writer_.Submit, which gives back the next buffer to fill. used_ is cleared and CheckFailure runs on both paths. Close calls writer_.Stop() and then does its own final flush and ferror check as before. Run, Job, stopping_ and the mutex, condition variables, deque and vectors all go, and so do the system_error include and the thread headers. kBuffersInFlight in both headers now comes from the shared writer, so the two classes cannot disagree on it.

Member order now matters. writer_ is declared last, so it is destroyed first and its thread has ended before dumper_ and failed_ go away. The callbacks capture this and read both. failed_ stays atomic because the callbacks set it on the writer thread.

There are edge cases to check in the shared class. Open used to clear stopping_ before starting a thread, so a file could be closed and opened again. Start now has to reset its own stop state, and I need to confirm it does. A failed thread start must leave Running() false rather than throw, or the synchronous fallback is lost. Stop must be harmless when no thread ever ran. Submit must still block while the in-flight queue is full. It must wake only an idle writer and keep at most kSpareBuffers for reuse, 2 for the capture file. FileWriter's constructor stops being defaulted because it too has to hand its callbacks over.

Tests should pin down several behaviours. Records reach the file in hand-over order. A hand-over beyond the in-flight limit waits rather than growing memory. Close leaves everything handed over written and flushed. A reader sees the data after a batch without a Close. A write or flush failure sets failed_ and reaches report_ once. The same output comes out when no thread can be started. Open, Close and Open again on one CaptureFile still writes a valid capture.